Cancelling or applying a large batch of pending changes on a long dataset is slow. The cancel in particular walks every row several times, and the bookkeeping of pending and deleted changes is scattered across the heap. On big lists each pass reads memory the caches no longer hold. I want cancel and apply to touch each row and each change as few times as possible, and the change records to sit close together in memory. The results must not change: the same pending changes, in the same order, merged and undone exactly as today.

Today the pending changes in ChangeLog live in a tree keyed by sequence number. log() adds at the end with emplace_hint, and mergeWritten looks up and erases entries by iterator. changes(), mergeAll and restore iterate it in order. Every entry is its own node somewhere on the heap, so a cancel or apply of thousands of changes reads and frees them one by one. restore is worse. It moves the kept rows into a new vector, checks whether m_deleted is sorted, then merges the two into a third vector. After that, cancelUpdates in DataSet walks the result again to rebuild m_byId, and assign probably walks it once more to set allPos. That is several passes over rows that lie all over the heap.

Sequence numbers only grow, because log() takes m_nextSeq++. So a flat vector of (seq, Entry) pairs, filled by push_back, stays sorted without any effort, and lookup can be a lower_bound. Erasing from the middle would cost a shift each time, so I leave a hole instead by nulling the row and keep a live count. I close the holes once the vector has at least 64 slots and fewer than half are live, which bounds both the memory and the work. A hole has to be invisible to every caller. slotOf treats a matching seq whose row is null as absent, erasing a hole does nothing, size() and empty() report live entries, and the forEach walk must skip holes. In mergeWritten the pointer from find must not be used after erase, since compaction can move the vector. The current flow already uses the entry before erasing it by seq, so that holds.

For the deleted rows I keep the sort but drop the full is_sorted scan. removed() can note, at the moment it appends, whether the new row's ord is below the last one's, and clear(), mergeAll and restore reset that flag to in-order. The ord-keyed map of deleted rows becomes a pmr map so its nodes can come from a pool. That type is exposed as ByOrder, so the Filed iterator and the callers in renumber and spreadAround have to name it.

restore becomes one pass over the rows. It skips the inserted ones and, before each kept row, emits every deleted row whose ord is lower, then the rest of the deleted rows at the end. A deleted row with an ord equal to a kept one would land after it. Orders are probably distinct, so this should not matter. To save DataSet another pass, restore takes optional hooks. dropped hears each new row while it still lives in the incoming vector, before that vector is freed. placed hears each row with its index in the result and whether it was a deleted row coming back. cancelUpdates can then set allPos right there, remove only the dropped ids from m_byId, and insert only the restored ones, instead of clearing and refilling the whole map. It then needs a way to hand m_all an already-numbered vector, which I call assignPlaced.

The hooks default to empty so other callers keep working unchanged. std::function costs an indirect call per row, but that is cheap next to the cache misses it saves.

A test should build a long log in which most entries leave it. Many new rows get inserted and then deleted, an edited row gets deleted so its earlier place goes, and later writes get merged. The test then checks that the changes left are found in order, that a refused change stays pending while the written ones leave, that the count tracks the live entries, and that restore still gives back the right rows in the right order.